The JSON export of a race day and of a single race leaves out the betting side entirely. A race object carries the race, runner and past-run fields, but not the bets made on that race or how they were judged against the result: the combinations, hit flags, payouts and result marks. The day object also lacks the bet-kind suffix and the day totals. Anyone scripting against the CLI, including backtest consumers, cannot see what was bet or what it returned without reading the app's own files. The JSON should carry this data at both levels.

Today WriteRaceJson writes the date, the slot, WriteRaceFields for the slot, and then the runners array. WriteDayJson writes the date, RaceCount and the races array, one entry per loaded race. The RaceDay holds a per-race BetRecord in day.Bets, and it holds BetKindSuffix, but neither reaches the output. The header describes a plain layering: each level has one function that lists its fields. So the natural fix is a new level function, WriteBetFields, taking a const BetRecord& and listing its members through VORNAL_JSON_FIELD the same way WritePastRunFields does.

The bet fields sit between the race fields and "runners", and the header's layout comment has to say so. The BetRecord arrays are indexed by bet number and by quinella rank, with element 0 unused, and I keep that indexing in the JSON rather than reshaping it. A comment will note it so consumers know to skip index 0. I write all four bet types (quinella, wide, win, place), each with its hit, pay and result mark, along with BetCombos, BetRunner, CumulativeHitRate and RankMark.

The day totals are the harder part, because they are not stored in the RaceDay; they live in the results layer. I could make this writer depend on that layer, but the writer sits beneath it. Instead WriteDayJson takes an optional std::function<void(JsonWriter&)> that defaults to empty and is called after BetKindSuffix and before "races". Callers in upper layers, such as the new bet commands, probably pass a lambda that writes the totals. Existing callers keep compiling because of the default. The header needs a <functional> include. BetKindSuffix is CP932 text, so it goes through json.Cp932 like the date.

Tests should check the key order: race fields, then the bet fields, then runners. They should check that element 0 of the bet arrays is present and that the indexing matches the record. At the day level, they should check that BetKindSuffix comes out correctly decoded, that an empty dayFields writes nothing extra, and that a given callback's fields appear just before "races".